The demo tool's saved frames go by path into the shots folder named on the command line. It checks only once, at the start, whose that folder is. Between frames the folder can be swapped for a link, and a frame's own name can already be a link, FIFO or device, so frames can land somewhere unintended. Each frame should be written only into the folder the run settled on at the start. A frame name that is not a regular file should be refused and its kind and owner named. Root should not follow another user's folder or link on the way there. A failed run should not leave behind a shots folder it created. Separately, scratch folders left with no lock by an interrupted clean-up should count as stale and be removed.

Right now `RunDemo` does two things about the shots folder. When running as root, it `stat`s `o.mShotsDir` and fails if that is a directory owned by another user, giving the owner from `getpwuid`. Then it calls `MakeOutputFolder`. After that, `RunFrames` builds each frame's path with `ShotPath(dir, frame)` and hands it to `WritePNG`. The weakness is that the path is resolved again for every frame. `stat` follows links, so a planted link to a folder, or a link higher up the path, never reaches the owner test. Nothing stops the folder from being renamed or replaced partway through the run. Nothing looks at what already sits at `frame_NNNN.png` either, so a link there would be followed and a FIFO would be opened.

I want the folder pinned once and every frame written relative to it. The writer side is getting `WriteFileWholeAt(folder, name, shown, write)`. It looks the name up with `fstatat` inside a held descriptor, refuses anything that is not a regular file, and shares the same placement logic (`WriteFound`) as `WriteFileWhole`.

On the demo side, I'll wrap the folder in a small `CShotsFolder`. Its `Open` makes or opens the directory and holds it. It also takes over root's ownership checks, which can now be done on what was actually opened, including another user's link on the way there. `Fd()` gives `RunFrames` the descriptor, or -1 when there is none. `Keep()` runs only when the whole run succeeds. Otherwise the destructor removes a folder the run made, and it must remove the frames inside it first. It has to be declared before `COutputSet` so the two tear down in a sensible order.

I could have kept the upfront check and just re-checked the path before each write. That still leaves a gap between the check and the open. It also would not catch a per-frame name that is a link. Putting the checks next to the held descriptor is where they actually hold. So the `pwd.h` include and the inline owner test leave this file.

`ShotPath` becomes `ShotName` and returns only the bare file name. `shown` still joins it onto `o.mShotsDir` so messages read the way they did before. `WritePNG` needs a form that writes to a `FILE*`. That overload probably exists or has to be added, and I still need to check. I'll also add a call to `OutputFileFault(o.mOutput)` after `CheckOutputFile`, so a bad main output file is reported before anything renders.

The scratch clean-up needs its own fix. The old rule removed a folder with no `.lock` only when the folder was hidden. But `remove_all` on a stale folder can delete the lock before the rest of the contents. If a run is killed partway through, what remains is a visible folder with no lock that no later run ever clears. So any of the user's own folders whose `.lock` open fails with `ENOENT` now counts as stale. The comment has to stop saying a visible lockless folder is left alone.

The tests should pin down the shots-specific outcomes in `kShotsCases`:
- Root refuses another user's folder.
- Root refuses a planted folder link, and a link above the folder, naming uid 65533.
- Any user refuses a frame name that is a link, and an ordinary user refuses the folder owner's link case, with "a link of uid 65533, not a regular file".

In every one of these, the output must stay as it was. Beyond that, I want demo cases for another user's FIFO as the frame name in a sticky world-writable folder, for links through other users' folders toward a root-only folder, and for a scratch folder without a lock being removed whether it is hidden or visible.